Range member types are spelled out in full, such as Range<Date, argumentVariableCapacity>, across the projection classes, while other code and tests hard-code a capacity of 1000. Each element kind needs one shared type name so the capacity is decided in one place.

This class keeps references to every argument it works on. Timebase, PmtDates and GrowthDates are declared as Range<Date, argumentVariableCapacity>&. Pmts, FcstVals and GrowthRates are declared as Range<double, argumentVariableCapacity>&. The sibling Payments and ConstantRate classes repeat the same long forms. Elsewhere, in the depletion and rent code and in the tests, the same ranges are written as Range<Date, 1000> and Range<double, 1000>. With the capacity written out at every use, the places can drift apart. A reference bound to a range of a different capacity then stops compiling, or someone picks a different instantiation by accident. I'll declare the members as DateRange& and NumberRange& from the shared range_types header, so all of these classes name the same types.

The constructor parameters that initialise these references, probably in the matching source file, must use the same names. Otherwise the binding fails. The AssignRange and RangeTo* overloads need the same treatment so they still accept these members. I still need to check whether 1000 and argumentVariableCapacity are equal before the 1000-sized users switch over. A static_assert that each alias equals the old template instantiation would pin this down, together with the existing routine tests.